The program opens its main window and four plot windows (overall, crystals, focus, imaging) with no thought for where they go. They can land on top of one another or hide the main window, and whatever places and sizes the user arranges are lost at the next start. I want a sensible first layout: the main window at the top left of the screen's free area, the plot windows beside and below it and kept apart where the screen has room. I also want each run to reopen the windows where they were left, and to bring back any window left somewhere the user cannot reach.

As far as I can tell, nothing places these windows on purpose now. Body builds the plot windows and shows itself, and the window system decides the rest. I see no code that stores positions or sizes between runs. On a large monitor the default spots are merely untidy. On a 1366-wide laptop the overall window at 900 by 600 plus the frame probably hides most of the others. A window dragged onto a second monitor that is later unplugged may never be seen again.

I want to keep the layout decision out of the widget code, so it can be tested without real screens. I'll write one function, windowPlaces. It takes the available rectangle, the rectangles already taken (the main window's frame) and the frame sizes of the four plot windows, and it returns four top-left points. Frames are content sizes grown by an allowance for decorations, kFrameAllowance, because the window manager adds those. A second function, reachableOnScreens, decides whether a remembered frame can still be grabbed on the current set of screens. Body will call placeWindows from its first showEvent, guarded by a windowsPlaced flag, because the screen and the main window's frame are only settled at that point, not in the constructor. Saving goes in rememberWindowPlaces, which I connect to QCoreApplication's aboutToQuit. That covers every way the event loop is quit, not just a close of the main window. Plain saveGeometry and restoreGeometry would remember places, but they do nothing about the first layout. They also don't apply my own rule about which windows are still reachable, so I'd rather store positions and sizes in QSettings myself.

The layout policy has several cases. Where there is room, the overall window sits to the right of the main window and the crystals window below it. A 1217 by 635 main window on a 2560 by 1400 area gives (1217, 0) and (0, 635). When the main window is the default size and sits on a screen that does not start at the origin, the overall window goes right of it and the crystals window right of that. Where space runs short, keeping the plot windows off each other comes before keeping them off the main window. Where even that fails, the windows should cover each other as little as possible. A window larger than the screen keeps its size, and the part that fits has to lie inside the free area. An 800 by 600 screen is the extreme case, and there the overall window goes to the top left.

Reachability needs exact rules. A frame whose title bar is above the screen cannot be dragged. A frame with only a sliver showing at the left edge is lost, but a 64-pixel grip is enough. A frame a few pixels above the bottom of the second screen is lost. An empty size is rejected outright. A frame straddling both screens is fine. Any window whose remembered frame fails this check gets the default placement and its default size.

The tests set the QSettings path to a scratch folder in initTestCase so the user's real configuration is never touched. A table-driven places test checks sizes, containment, the overlap flags and the specific points above. A reachable test runs against a 1920 by 1050 screen next to a 1280 by 1024 one.

Finally, a remembered test clears the stored settings, checks the first-show layout, and then moves and resizes the crystals window. It also throws the focus window to (50000, 50000), moves the main window, fires aboutToQuit and builds a fresh Body. Positions and the crystals size must come back, the imaging window must stay put, and the focus window must return inside the screen at 400 by 400.